A task dialog that allows the user to cancel, but has no Cancel button, cannot be closed by Escape or its close box while its OK button is disabled because a job is running. The user is stuck until the job finishes. Such a dialog should be cancellable at any time, and a running job should be asked to stop.

In RequestOutsideClose, if there is an enabled cancel button it is clicked. Otherwise the code returns early whenever OK is disabled, and only after that does it check doAllowDialogCancel for Escape. So a dialog that opts into doAllowDialogCancel but shows only OK (or custom buttons like "Stop") ignores both Escape and the close box while its job runs. The option tells us the program accepts cancellation, so that check should come first: with doAllowDialogCancel, call TryClose(kIdCancel) right away, whatever the OK state. That still goes through OnDialogClose, and a job then gets the request to stop. Without the option, Escape does nothing, and the close box does nothing while OK is disabled. That keeps the guard for jobs the user may not cancel. I considered loosening the disabled-OK check in general, but that would let close-box clicks end non-cancellable jobs.

The header comment describing close behaviour needs updating to match. The test for a disabled OK should cover all four combinations: Escape or close box, with a Cancel button or with only doAllowDialogCancel. Each should give result 2 and call OnDialogClose exactly once. Tests that set doAllowDialogCancel only incidentally, such as the created-event test and the job close-request test, probably need that option dropped. With it, their mid-run close requests would now succeed instead of being refused.